New master-password hashes use one fixed cost that tests can only swap for another cost, while the hashing itself stays inside this module. Production should hash through the project's shared secrets hashing routine. Tests should still be able to supply a much cheaper Argon2id and later restore the program's own.

Today the header exposes a HashCost struct, holding an opsLimit and a memLimit, along with DefaultHashCost and SetHashCost. New hashes are made at libsodium's interactive limits unless tests lower the cost. The lock tests call SetHashCost with the libsodium minimums in SetUp and restore DefaultHashCost in TearDown. This ties the master-password module to its own choice of Argon2id parameters. I want new hashes to come from Secrets::HashMasterPassword instead. A cost knob cannot redirect hashing to that function, so I replace the knob with an injectable hasher: SetHasher takes a std::function from QString to QString, and nullptr restores the program's own hashing. That also lets me drop the cstddef include in favour of functional.

Verification does not depend on the hasher. The cost is still read from the stored hash, so hashes made cheaply in tests still check. The test side needs a cheapArgon2id helper built on crypto_pwhash_str_alg at OPSLIMIT_MIN and MEMLIMIT_MIN. It returns an empty string on failure, and I still need to look at how Store handles an empty hash. SetUp installs the helper and TearDown passes nullptr. The test that checks the program's own cost should confirm that a stored hash carries the interactive parameters once the override is cleared.